The window can be switched to English, but the scale list still shows only the Japanese names from the scale table, such as 琉球音階. English users can't tell which scale they are picking. When the window is in English, each scale should show its usual English name, for example "Major scale", "Dorian mode" or "Yo scale". The Japanese display should stay as it is.

Right now ScaleTable holds one Name per scale, in Japanese. Whatever lists the scales probably reads ScaleTable[i].Name directly, so the language setting has no effect on scale names. The other user-facing words, such as skip reasons and TSV headers, already choose their language through InLanguage from the new Language header. I want the scales to work the same way. I'll keep the English names in a separate array in this file, indexed like ScaleTable and sized kScaleCount, and expose a single lookup that takes an index and a Language. The other option is an extra field on TMusicalScale, but that would touch every entry in the table initialiser, and the name field would then serve only display. A parallel array in an anonymous namespace keeps the table unchanged.

The lookup should return an empty view for an index below 0 or at kScaleCount or above, rather than reading out of bounds. Because the array is typed with kScaleCount, the compiler catches too many entries, but it cannot catch too few entries or entries that are out of order. Callers that list scales still need to be switched over to the lookup. A test should check a few known indices in both languages, for example Ryukyu at the last index, and check that an out-of-range index returns an empty name.